The escaping switch in a_json_writer::String packs each case label and its statements onto one line. This departs from the formatting style used elsewhere, and the file needs to be brought in line with the project's formatter so that style checks pass. No behaviour should change.

Right now the switch over each byte in a_json_writer::String puts the case label, the append to out_ and the break on a single line for the quote, backslash, newline, carriage return and tab escapes. The change I want is purely about layout. Each label gets its own line, with its append and break indented beneath it. That matches the default branch, which already uses a multi-line body for control characters below 0x20. Other files are being reformatted in the same pass, probably by a shared formatter configuration, so I am following that style rather than hand-picking one.

The escape strings must stay byte-for-byte identical. The order of the cases and the break that ends each of them must stay exactly as they are. An existing test that writes a string containing quotes, backslashes, newlines, carriage returns, tabs and another control character, and checks the exact output, should pass unchanged.